When a large picture is decoding on every core, the thumbnail strip stays blank even for thumbnails that are already cached. Those cached thumbnails are small files that take a millisecond or two to read. Today they queue behind the heavy decodes in the shared background pool, so the strip looks stuck until the big jobs finish. Small files should appear in the strip right away, whatever the pool is busy with. Full-size images can still wait their turn.

Today ThumbnailLoader::request hands every load to BackgroundWork::start with JobPriority::StripLoads. That puts it on the one shared pool, which is sized to the cores. The job checks the ticket, calls decodeForStrip, and queues finish back to the context. Priority only orders jobs that are waiting. It does not free a worker, so when every worker is held by a long decode, even a tiny cached thumbnail waits for one of them to end. Raising the priority would not help for the same reason, and making the shared pool bigger would break its rule of never having more busy threads than cores.

I plan a separate lane in BackgroundWork: a startQuick method backed by its own QThreadPool with one thread. It is counted through the same JobCount, so the loader's waits and cancellation still cover it. The destructor clears and waits for that lane just as it does for the main pool. In request I build the load lambda once, then choose the lane by file size. If QFileInfo(item.source).size() is at most kQuickBytes, which I set at 256 KiB, the load goes to startQuick. Anything larger goes to the pool as before. A file that is missing or unreadable reports size 0 and so takes the quick lane, which is harmless: the decode just fails fast. A small original picture also qualifies, but at that size it is cheap anyway. The stat on the calling thread is one small cost per request.

The test should hold every worker of the pool with gated jobs and wait until activeThreadCount reaches maxThreadCount. It then adds a strip item with a small picture and checks that the cache reaches one entry while the pool is still fully taken. The gate must open before the strip waits for its loads, or teardown deadlocks.